Choosing a factory program, or flipping "Cab Sw", can hang hosts that hold their own lock around calls into the plug-in. Today the plug-in calls the host back (restartComponent, parameter edits) while it is still inside the host's setParamNormalized. A host that waits for the same lock in restartComponent deadlocks. Program changes and latency changes must still reach the host: every new parameter value, the vector position, and the latency when the cabinet is switched in or out. But the plug-in must never call back into the host from inside one of the host's own calls.

Right now, setParamNormalized on the preset list runs selectProgram. That function writes each control through SingleComponentEffect::setParamNormalized, delivers the snapshot, and then, still inside the host's call, calls restartComponent(kParamValuesChanged). After that it runs dependentChangePass and updateLatencyFromController. The second of those compares latency_ with reportedLatency_ and may call restartComponent(kLatencyChanged). Changing the cab-switch parameter directly also goes to updateLatencyFromController. Every one of these host calls happens on the host's own stack. A host that keeps a mutex around setParamNormalized or setState and takes it again in restartComponent or performEdit will deadlock there. That reentrancy is the cause.

My fix is to defer everything. selectProgram only updates the controller's parameters and the snapshot. I set each Parameter directly and record its normalized value in scratch_.announce. I also record hostVectorX/Y with announceVector. dependentChangePass becomes a host-free function: it updates the controller's values, takes the ControlSnapshot it should also fill, returns whether anything changed, and touches no host. The delivered set goes to the processor as before. A second mailbox, announcements_, carries every delivered set, applied or not, to the audio thread. There reportAppliedValues writes the announced values as output parameter changes of the next block, which is a channel the host already takes without reentrancy. Restart flags go into an atomic pendingRestart_. flushHostNotifications, driven by onIdle, issues them later, outside any host call. To drive onIdle I need an idle timer on the host's run loop where one exists, so I need setComponentHandler to hook it up and terminate to tear it down through stopWatchingRunLoop. The ownership of the raw IdleTimer pointer needs care, and the defaulted destructor probably has to become a real one.

For latency, I stop pushing it from the controller side. getLatencySamples stores what it returns into reportedLatency_, which becomes atomic because the host may read it from any thread. The idle tick can then compare latency_ with what the host last read and request kLatencyChanged only when they differ. The alternative would be to keep updateLatencyFromController and make it post rather than call. But deriving the latency from the controller's parameter is the wrong source anyway. The processing side sets latency_ when Cab Sw really takes effect, so I remove that function and the cab-switch branch in setParamNormalized.

There are edge cases. A host that ignores output parameter changes, or that isn't processing, must still learn the new values, so a kParamValuesChanged restart stays pending for the idle tick. Several program changes before a tick should merge into one restart through the flag bits. The adoptEffect path has to size announcements_ like the others and initialise reportedLatency_ via store.

A test should use a host double that counts any reentrant performEdit, beginEdit, endEdit or restartComponent while it is inside a call. The double keeps a shadow of every parameter fed from performEdit, output changes and restarts, and caches latency until kLatencyChanged. It should check that selecting programs causes zero reentries. After a block and an idle tick, the shadow should match getParamNormalized for every parameter, including the vector. The cached latency should follow the cabinet switch.